Each chronel-cli command parses its own arguments by hand, and the help text is a fixed usage string that lists no per-command options or descriptions. The flash command's --verify-only and FILE are documented nowhere. Commands should state their arguments, a summary and their exit statuses once, so that parsing, usage lines and help all come from the same place and stay in step.

Today FlashCommand::parseArguments loops over the args itself. It sets verifyOnly_ on "--verify-only", collects every other word as an operand, and calls ExpectOperands to demand exactly one FILE. Other commands do the same in slightly different ways: load-hex, upload and download each take one operand, and events hand-rolls its value options. Meanwhile the help code keeps a fixed tool usage string and special-cases command names to decide whether --ip appears. Nothing ties what a command accepts to what help prints, so the two drift apart. Because the other commands are moving to a describe(CommandDeclaration&) declaration, flash has to follow.

For flash I declare a summary and an about text covering erase, program, verify and the progress bar on stderr. FILE becomes a positional word with file completion and keep(path_). --verify-only is a flag bound to verifyOnly_, with help text. The exit-status notes go in too: 1 on "Flash Verify Error" or "Flash Memory Communications Error", 2 when the file does not load or holds nothing to program. I still need to check how the option table handles ordering, for example --verify-only placed before or after FILE, a missing FILE, and extra operands, since the old loop accepted the flag in any position. Tests should cover those cases, plus the usage line that help builds for flash.